A torque tool's verification run can be finished, but there is no printable certificate for it. Today the only document is the test report. An operator who verifies a wrench or screwdriver needs a certificate they can hand on. It should show the ambient conditions, the tool's description, type, class and marked torque, the reference instrument, every reading, and a per-point summary of deviation and spread. It should end with a clear conforms or does-not-conform verdict against the standard. Like the report, it must appear in the configured language, with English as the fallback.

Right now the function that builds the report texts fills a ReportTexts from a lookup. Each entry takes a language key and an English default: signature, slave name, torque and the rest. The new certificate layout draws its title, fields, table headings, verdict words and closing sentence from the same ReportTexts. So the strings need to live there too and be filled in the same place. That keeps translation in one mechanism and avoids a second lookup path.

I'm adding a certificate block of members to ReportTexts, plus matching language keys. Those keys also go into kLanguageKeys, so language files can provide them. I give each one an English default in textsFrom. Some formats are label-and-value pairs like "Range: %1". The layout splits these at the first colon, ASCII or full-width, to get a label and a value. So every field default must keep exactly one colon ahead of its placeholders. The table headers and verdict words need no colon. Headers that depend on the tool's unit, like setting, reading and spread, carry a %1 for it. Some formats contain a literal percent sign, such as "±%1 %" and "Point (% of max.)". QString::arg only replaces %1 through %99, so a lone % is left alone. This needs a look in translations too.

Separately, configuredTexts leaves the anonymous namespace and takes the argument list. The certificate command can then resolve the home folder the same way the report does. A test should check that every certificate key has a non-empty English default. It should also check that an unknown language falls back to these English strings.